When the program runs in French, its file dialogs are only partly translated. The labels, buttons and column headers speak French, but the "Computer" entry in the places sidebar stays in English, and the "Folder" and "<ext> File" type strings probably do too. The whole dialog should follow the program's language, and the test should catch a sidebar entry that slips back into English.

The FileDialogsSpeakTheProgramsLanguage test gathers visible text from the labels, the buttons and the header view columns, then checks that the expected strings for each locale are present. It never looks at the sidebar, so an untranslated "Computer" entry goes unnoticed. That entry, and probably the "Folder" and "%1 File" type strings, come from Qt lookups that the remap table does not cover yet. I'm adding rows for them with a null context, which I take to mean "match in any context", because I'm not certain which Qt context each string is requested under. That still needs a check against how the remap lookup treats nullptr.

In the test I'll read the sidebar model's column-0 data for every row, fetching only QListView children whose object name is "sidebar". I'd rather not take every QListView: the main file list would add whatever happens to be in the current directory, and that makes the text set depend on the machine. The sidebar's object name is probably stable in Qt, but if it ever changes, the loop finds nothing and the expectation fails instead of passing by accident. The French save case should then require "Ordinateur". The type strings only appear when files are listed, so the test can't easily pin them down. The English cases keep their current expectations.